The benchmark program still drives the income statement through the old standalone report class, with its own run and compute calls and a hand-built layout. Reports now run through a shared definition and pipeline, which the command line and the wizard also use. So the benchmark times a path that users no longer take. It should time the same query, walk and render stages that a real run goes through. Its baseline scan should measure decryption cost fairly. It should also be able to keep the generated journal at a path of the caller's choosing, so other programs can be timed against the same data.

Right now the benchmark builds a journal in a temporary directory, scans the trade table as a baseline, then runs a reports::ReportIncStmt object twice, once grouped by month and once by individual trades. For the trade grouping it also calls queryReportTrades and report.compute on their own to split the time into query and walk. Rendering uses a BandRenderer built by hand from incomeStatementLayout with a described criteria and the literal "bench" string. The income statement is being turned into a ReportDefinition, returned by incomeStatementReport(), that runs inside a ReportPipeline, so this old entry point is going away. I'm moving the benchmark onto the pipeline so it measures what the app and the command line actually execute.

For the month grouping, a small lambda sets criteria.group, builds a pipeline from the definition, the database, the criteria, empty inputs and the locale, calls runAll with the progress object, and takes the result. For the trade grouping I keep the pipeline in a named object, because I need its stages separately. I call query(progress), then compute(progress), and time each. The result comes from run().result, and the same pipeline object handles rendering. That keeps the "of which query, computation" split, now on one line. It also stops computing the trades twice, which the old extra pass did purely to get the split. The layout comes from pipeline.render(style, QDateTime::currentDateTime()), which returns a unique_ptr to the renderer. That replaces the manual describeCriteria and layout construction and needs the QDateTime include. The renderer is owned by the unique_ptr, so I hold a reference to it for the page and export code that follows.

The old baseline stepped every row of a wide SELECT, so its time included per-row stepping and returning those values to the caller. I want it to show what decrypting the pages costs, so I turn it into a single aggregate. It counts rows and sums the lengths of the text columns and the numeric columns the statement reads, filtered to ACTIVE trades in the Actual work area. I drop the unary plus on work_area, which had been keeping SQLite from using an index on that column. The row count now comes from getInt64(0), cast to long long for printf.

Second, an optional second argument gives the database path, so the generated journal survives the run. That lets me point the command-line tool or the app at the very same million-trade journal. Settings then have to live next to that database rather than in the temporary directory, so I use AppPaths::forDatabase(path).settings instead of a hard-coded bench.ini. With no second argument the path is still the temp dir's bench.db, so the default behaviour stays the same. One thing to check: if the given file already exists, the build step probably writes into an existing journal. I should make sure that isn't confusing, and maybe note that the argument expects a fresh path.

Criteria are shared by reference in the lambda, so the month run leaves criteria.group set to Month. That's harmless because the trade pipeline builds its own criteria inline. The memory line still reports after both results exist, since byMonth and the pipeline's result are both still alive.

There's no automated test for a benchmark. What I should confirm by running it is that the by-month and by-trade row counts match what the old path printed for the same trade count, and that the page count is unchanged. Then the timings compare like for like.